When a file or library operation fails, the message the user sees is not always in Chinese. Only a few errno values have Chinese wording. Anything else falls back to the system's English text. A library error's description may also carry extra text after the reason. In one case a full disk is reported as a plain I/O error: the engine meets it while opening the library, not during a write. Every failure reason should be short, in the user's language, and name a full disk as a full disk, so users know what went wrong and what to do.

Today `IoFault::reason` has Chinese wording for only a few cases. ENOSPC and EDQUOT give "磁盘空间不足", EIO gives "磁盘读写错误" and EROFS gives "磁盘只读". Every other errno goes through `std::strerror`, which yields English. The library test only checks that the error description starts with the reason. So whatever follows the reason is never pinned, and any English detail there would pass unnoticed.

I plan to give `reason` a Chinese phrase for every errno a file operation can plausibly return. That covers permissions, missing paths, names that are too long, files that are too big, busy files, too many open files, out of memory, stale network mounts, interrupts, EAGAIN and EINVAL. Any errno I don't name gets "系统错误 N". That keeps the number for support without pulling in the system's English. It is better than keeping `strerror` with a translation layer on top, because the locale's text can't be trusted to be Chinese.

Qt file objects need their own helper, `reasonOf(const QFileDevice&)`, because `errorString()` is Qt's English text. The helper has to read `errno` before doing anything else, since any later call can overwrite it. When Qt reports `ResourceError`, it answers full disk, because that is how Qt marks ENOSPC. When `errno` is zero, it falls back to "磁盘读写错误" rather than an empty string.

The harder case is a full disk the engine meets outside a write. When the library is opened, the engine grows the shared index of its log. If the disk is full at that point, the failure is probably reported as an I/O error, but the kernel's answer was ENOSPC. I still need to find where the database layer turns engine results into `dao::ErrorCode` and its description. That code should map this case to DiskFull and drop any engine wording. Library descriptions must then equal the reason exactly. I'll tighten the existing test from `startsWith` to equality, which will show whether anything trails. I'll also add cases for a failed truncate on a full disk and a failed sync on a read-only disk (EROFS). EROFS should keep the DiskIO code with the text "磁盘只读".

The tests need to pin down three things. First, a loop over many errnos, including an unmapped one (EOVERFLOW), checks that each reason is non-empty and has no Latin letters. It also checks that EOVERFLOW gives exactly "系统错误 %1". Second, opening a Qt file in a nonexistent folder must give "文件或文件夹不存在" through the errno, not Qt's text. Third, I'll use a small tmpfs with no room left, then open the library and add a 3000-byte row. That must fail as DiskFull with the bare reason. After the filler file is removed, the library must reopen with integrity "ok", so the failed open loses nothing. That test needs root to mount, so it skips otherwise.

The batch windows also build their messages from these reasons, so their texts follow automatically. Those are the splitter's "分解出错" status and the merge's report of undeleted sources. Their own tests already expect "磁盘空间不足". I'll check any other caller that still shows `errorString()` or `strerror` directly and switch it to the new reasons.